The game's screen tests check the worm's moves, deaths and score, but never which sounds play. A death that forgets DeadSound, or an eaten target that stays silent or plays the wrong wave, would pass unnoticed. The tests should check the sounds each tick plays.

The GameTest cases tick the game through a scripted sequence. They assert on Phase(), the timers, the head cell and the score labels, but not on audio. The tests have no audio device, so they cannot hear anything. What I can do is record each wave the game asks to play through a watch hook on the wave widget. The shared screen-test fixture sets that hook up and clears it in its destructor, and it collects the waves in `played`. Comparing `played` with a list of wave pointers pins down both which waves play and in what order.

Here I add checks in two places. When the player dies on a computer worm's tail that leaves later in the same tick, exactly DeadSound plays. In the eating test, the moves before the target produce no sound. The tick that eats the target plays only Hrum, and I check that before the score checks. The death-match tests get the same treatment, including the case where both worms die and one sound covers both.